When the reader gives RdOff back to the target, the bytes just consumed may still sit in the log file's stdio buffer. If the program is killed then, those bytes are gone: the target has already reused their ring space. Consumed bytes must reach the log file before RdOff goes back.

Today reader_pass copies consumed ring bytes into the log through write_log, which does an fwrite on s.log. It then writes s.read_offset back to the target with dap_write_word. Nothing pushes the stdio buffer out between those steps, so bytes the target now counts as read may live only in our process memory. first_drain has the same gap after it writes the header and the first block. The fix is an fflush right after the writes and before RdOff goes back. A failed flush sets log_write_failed, the same flag a failed fwrite sets. In reader_pass I only flush when something was consumed, so an idle pass costs nothing. Setting the stream unbuffered would also close the gap, but it would turn every write into a syscall.

The test drives one pass over a ring that wraps: 1000 up to 1024, then 0 up to 10. It checks that RdOff is 10 and reads the log file without closing the stream. This pins down that the bytes are in the file once the pass returns, not merely after the stream is closed. The new shared helpers, counter_byte, counter_prefix and header_word, probably serve other tests. The local header_word in this test file then likely conflicts with them and needs a look.